The measurement and calibration forms pull in the mixer's UI header only to read which sound card is in use. That ties acquisition code to the mixer window. In one place the test-signal code even reaches directly into the noise-shaping (PSD) window. The sound-card selection should be readable from a non-UI mixer core, so that these forms no longer depend on mixer or distortion UI classes.

Right now this calibration form includes "mixer/ui/Mixer.h" and "mixer/ui/VolumeControl.h". It needs Mixer.h for Mixer::Soundcardused, which it passes to AudioModule::StartRecord in Level_Click and Record_Click. The same pattern shows up in RecPlayfrm, DistForm, PSDForm, SLPCalibrationForm and SeqForm. Every recording path therefore drags in the mixer widget class just to learn a device index. I want that value to live in a UI-free core, ZylMixer in "mixer/MixerCore.h", so the forms depend only on state. A shim in Mixer that forwards to the old name would work, but it keeps the include coupling I am trying to cut. Renaming at each call site is mechanical and makes the dependency honest. VolumeControl moves to "ui/VolumeControl.h", so that include path changes as well. RecPlayfrm also stops including PSDForm and instead goes through a Zyl::NoiseShapingWindow interface, with PSDForm gaining openForShaping. That part is in other files, not here.

For this file, nothing about behaviour should change. The same client, sample rate, frame counts (49152, or 5 × SampleFrequency for the pilot) and Busy::Record flag go to StartRecord. What matters is that ZylMixer::Soundcardused is the single source the mixer UI now writes to. If the UI keeps a separate copy, recordings could use a stale device. A test should pin down that selecting a card in the mixer changes the index these forms pass to AudioModule.